The screen-reader names for the board's holes and score boxes come from a different place, and use different wording, than what the game speaks. A score box for the current row or for a row not yet played should say so, not give a score. One set of wording should serve both.

Right now `NameBoard` names each hole with `HoleName` and each score box with `ScoreBoxName`, both from the board-names header. Meanwhile the sentences module builds the spoken `HoleSentence` and `ScoreSentence` from the same pieces (`RowName`, `ColorWord`, `Score`). So there are two parallel sets of wording that can drift apart. I am folding them into one speech module, renaming the two sentence functions to `HoleText` and `ScoreText`, and retiring the board-names header. Its other users move to speech, messages or captions, so the tests and the other windows that include it need new includes.

`ScoreText` now checks the row before it calls `Score`. The current row reads as "current row" and any later row reads as "not played yet". Only rows already played get their score. Every one of the `RowLength` boxes in a row still gets the same name. `NameBoard` runs on each repaint, and Qt announces a name that changes, so a row's box is heard as it moves from not played, to current, to scored.

Tests should pin down three things. The current row's boxes end in ": current row". Rows after it end in ": not played yet". Played rows carry their score. Hole names should keep their row, hole number and colour form.